The qpk tool still relies on its own private platform layer for how an entry name is shown on the terminal. It should use the shared backend's equivalent instead, so one implementation serves the whole project and the report output stays the same.

Right now this file includes the qpk-private platform header. It defines a local show_name that calls shown_name and copies the resulting std::string into the caller's buffer, cut to size minus one bytes and ended with a zero. That function is passed as the name-showing callback in the report_output that run_report builds. The foundation backend now declares os_shown_name with exactly the same shape: a name, an out buffer and a size. It converts per platform, from Windows-1252 on POSIX or into the console code page on Win32, and it cuts to size with the zero. The local wrapper therefore adds nothing, and the callback can be os_shown_name directly.

I swap the include for the backend header, drop show_name and pass os_shown_name. The other qpk sources and tests move off the private header in the same way, using os_path_facts_of and file_commit_temporary. Once nothing uses it, the old platform header can probably go, but that still needs a check. A test should pin down that an ANSI entry name and an overlong name still show correctly and truncated in report output.